The detached launcher test does not cover a quoted argument that ends in a backslash, such as a folder path with a space and a trailing separator. If quoting goes wrong, that backslash can escape the closing quote and merge the argument with the next one. The test should catch this.

The test TheProgramRunsOnAfterItsStarterExits passes a list of arguments through launch-detached and checks that the detached program gets them back unchanged. The list already has "trailing\\", but that argument has no space, so it probably needs no quotes, and its backslash never comes right before a closing quote. The case that breaks a command line is an argument that needs quotes and also ends in a backslash. Here the backslashes before the closing quote must be doubled. Otherwise the quote is read as literal, and the argument runs into the one after it.

I am adding "C:\\Program Files\\" as the first argument, so that "plain" follows it right away. The test then checks two things: the trailing backslash survives, and the next argument stays separate. A short comment will say why the argument is there. The rest of the check stays as it is. If the test fails, the quoting code in the launcher is probably the place to look next.